The rule for quoting a CSV field is copied in more than one place: the rack's file writer and the list writer each carry their own copy. It should live in one shared place beside the CSV reader, so that the written files and the reader cannot drift apart.

Right now the rack file code has a local Field that returns the text unchanged unless it holds a comma, a double quote, a CR or an LF. When it does, it wraps the text in quotes and doubles any inner quote. The list writer has the same body in its own Field, which trims a QString first. Two copies of one rule can drift, and the reader ReadCsvRows, which must read these files back, sits in jobs/csv_rows. So I put a single CsvField there, next to the reader, and have Record call it. The list writer's Field keeps its trimming and hands the rest to CsvField.

I keep the rule exactly as it is, with no formula guard. The text belongs to the person and must read back unchanged. A test should round-trip fields holding commas, quotes and line breaks through CsvField and ReadCsvRows. It should also check that plain text comes out unquoted.